The fingerprint-keyed map used by the ECC search cannot hold the tens of millions of classes large searches produce without wasting memory. Its lookup table spends 16 bytes per slot and stays at most half full. Every growth of the value storage copies or moves all values and briefly needs twice the space. Memory per entry should drop a lot and growing should never relocate stored values. Iteration must stay deterministic in insertion order, and lookups must stay fast. Callers also need a way to overwrite an existing value, to empty the map, and to copy or move it.

Today `KeyMap` keeps its values densely in a `std::vector<value_type>` and looks them up through a separate `std::vector<Cell>`. Each cell holds the full 64-bit key and a 32-bit index, so with padding that is 16 bytes. The table doubles whenever it would pass half full, so the probe table alone costs at least 32 bytes per entry. On top of that, `entries_` is a vector. Each reallocation moves every value and, for a moment, holds both the old and the new buffer. With values the size of `CircuitECC` and tens of millions of entries, that peak is what hurts.

I want to split the storage. Values go into fixed chunks of `CHUNK` (2^`CHUNK_BITS`) slots, allocated raw and constructed in place. Appending only ever adds a chunk, never moves one. Insertion order is preserved, iteration is simply index 0 to `size_`, and at most one partly filled chunk sits unused. The probe table shrinks to 32-bit cells with a load limit of 80%. Each cell stores the entry's index plus one in its low `index_bits_` bits, so 0 can mean empty. Above those bits it stores a tag taken from the key's low bits. Because every index is below the table size, `index_bits_` can simply be the log of the cell count. Small maps then get long tags, and the largest still keep a few bits to avoid reading a non-matching value. Since the tag uses the low bits, the probe position has to come from the top bits, `key >> (64 - index_bits_)`, so the two stay independent. I considered keeping the full key in the cell, but that doubles the table again. A chunked standard container would fix the moves, but I want control over block size and raw construction, so I write the chunks myself.

The edge cases are mostly about shifts. When `index_bits_` is 32, `1 << 32` and `key << 32` into a 32-bit value are not valid, so `index_mask()` and `tag()` special-case it. The tag is then 0 and every cell match falls through to the key comparison. `locate` bails out on an empty table, before `position` would shift by 64. `MAX_ENTRIES` becomes (2^31)·4/5, so that index plus one still fits below a table of at most 2^32 cells at 80% load. `grow(n)` allocates the new table before swapping it in, so a failed allocation leaves the map usable. Only then does it recompute `index_bits_` and re-place every key. `reserve` uses the same sizing.

With raw chunks the class now owns construction and destruction. `clear` destroys each value before dropping the chunks. The destructor calls it, and copy, move and `swap` are written out. I'm also adding `insert_or_assign`, since callers need to overwrite as well as emplace-if-absent.

The iterator type changes from a vector iterator to a forward index iterator. It converts from mutable to const and exposes `index()`, and the map exposes `at_index`. Any caller doing arithmetic such as `begin() + n`, or relying on random access, probably needs a look. A side benefit is that references to values now stay valid across insertions, because chunks never move. Equality compares only the index, which is fine within one map.

Tests should pin down several things. Iteration order must equal insertion order across several chunk boundaries and table growths. `find` and `contains` must be right after growth, including for keys that share top bits, which collide on position, and keys that share low bits, which collide on tag. `emplace` of an existing key must leave the value alone, while `insert_or_assign` replaces it. Copies must be independent, a moved-from map must be empty and reusable, and `clear` must properly destroy values. Addresses of earlier values must stay unchanged after many later inserts.